When a page opens a new window through window.open, a target=_blank link, or a middle or modified click, the embedding application never learns about it. Either Chromium's own popup blocker drops the window, or it opens outside the application's control, so OnBeforePopup cannot decide on it and the new window never becomes a browser the application can drive. Such windows should reach the application, which decides whether to allow them, and an allowed popup should become a normal browser. Its address should be known right away, even if the page loaded before we were listening.

Today a BrowserImpl only comes into being through Create, which makes its own page target and then navigates it. Nothing lets us take over a target the browser process opened by itself. Input goes out through Send. SendMouseClickEvent calls Send directly, and DispatchInput just forwards. So nothing remembers what kind of click happened last, and that is what we need when a new window shows up, to tell a foreground tab from a background one or a plain link from shift-click. On top of that, Chromium's popup blocker can decide for us, and that clashes with letting OnBeforePopup decide.

I'm adding Adopt(target_id, app_url) beside Create. Instead of creating a target, it sends Target.attachToTarget with flatten and then reuses OnAttached with the sessionId it gets back, so it goes through the same setup path as Create-made browsers. I pass an empty url to OnAttached. Because the popup may have committed its first navigation before our listeners were in place, I look up the main frame with FindFrameById(target_id) afterwards. If its URL is still empty, I set app_url so GetURL has something sensible until the page reports its own. If the attach fails, I log it and give up. I hold a CefRefPtr to self in the callback so the browser stays alive.

For click kinds, I record button, modifiers and a GetTickCount64 tick under mutex_ whenever DispatchInput sees an Input.dispatchMouseEvent with type mousePressed. I route SendMouseClickEvent through DispatchInput so that host-API clicks are recorded as well as raw dispatches. A locked accessor returns a copy, and target_id() gets a locked getter too, so code elsewhere can match targets to browsers. The tick lets the caller ignore a stale press: a window opened by script long after a click should not be taken as user-initiated.

Elsewhere, a PopupsManager attaches to the connection at engine start and detaches at stop; it probably watches target creation and calls Adopt. Chromium gets launched with --disable-popup-blocking. Tests should check that an allowed window.open shows up as an adopted browser with the right URL, that a fast-loading popup still reports app_url rather than an empty string, and that a middle click leaves "middle" plus the right modifiers in last_mouse_press.